The avatar-upload test in the user-info page suite can compare the downloaded picture's bytes before the file is fully written, so it can fail or pass by chance. It should wait until the new picture is actually shown. It also needs to build against the relation-db header's new location.

Right now the test in UserInfoPageUploadTest pumps messages until the avatar control's GetLocalPathOfControl() equals the expected local path. It then compares testenv::ReadFile(local) with the uploaded picture. But the control names its local path as soon as the download starts, not when it finishes. So that wait can return at once while the file is still missing or partly written, and the byte comparison races the download. Waiting longer on the same condition would not help, because the condition is already true too early.

Instead I check the local path right away with a plain EXPECT_EQ, since it should already be set. Then I wait, with the same 30000 limit, until GetBkImage() equals local. Going by the test's comment, the control only takes the file as its background image once the picture has come down, so the ReadFile check then runs on complete bytes. Separately, the user_relation_db.h header is now included from store/ rather than userdata/, so the include path has to follow it for the test to compile.